The input range checks stop runs on values that the computation itself handles on purpose. A negative peak movement, residual ratio, unit friction or bearing limit, or enhanced end length means "not given" to the engine, yet today it is rejected. A negative plasticity index is handled by the CPT methods, which print an error for that clay segment and go on. An SI deck that writes the FHWA adhesion case in thousands (3000) is refused. Small length increments and verification depths outside the profile are refused too. The checks should accept exactly what the engine accepts, and the field descriptions should say what each value means.

Each field in the tables here has a ValueLimits, built with within, orZero, belowGreatest and aboveLeast. The run stops when a value falls outside those limits. orZero lets exactly 0 through as "not given". The engine does not test for exactly zero, though. It asks whether a peak movement or a residual ratio is positive. It asks whether a unit limit or an enhanced end length is above a small tolerance. So a negative residual ratio falls back to 0.9, and a negative peak movement falls back to 1% of the diameter. The range check rejects both. The two layers disagree, and decks the engine would run are turned away.

I'll add a helper, orNotPositive, next to orZero. It sets a new nonPositiveNotGiven flag on ValueLimits, which still needs adding to that struct. The checker has to skip any value of zero or less when the flag is on. The range text also has to append its own note. rangeText already clears zeroNotGiven before it formats the bounds, so it must clear the new flag the same way. The suffix should come from one notGivenText method, so the message reads "0 TO 5, OR 0 OR LESS (NOT GIVEN)". I could widen the lower bounds to minus infinity instead, but then the message would lose the "not given" meaning.

Here is where each field goes. kUnitLimitLimits switches from a plain within, and kMovementLimits from orZero, to orNotPositive. Residual ratio and enhanced end length get it as well. Plasticity index is different: a negative value is meaningful rather than "not given", so its lower bound becomes negative infinity. The description quotes the message the CPT methods print.

The adhesion column is the trickiest. segmentPile is to take the integer part, 1, 2 or 3. In an SI input file it also accepts the case in thousands, because that column is read in metres as the USACE tip movement. So the movement limit for this field has to reach 4000 mm in SI. I'll give it its own within(0.001, 100, 0.025, 4000) under orNotPositive rather than change kMovementLimits for peak movement.

The length increment minimum of 0.01 ft / 0.003 m is stricter than the engine needs. The engine stops once the segments down to the deepest soil depth pass 500, so a tiny increment is already caught there. The limit becomes above 0 to 100 ft / 30 m, written as aboveLeast so that zero itself is still refused. The description will mention the 500-segment stop. Verification depths outside the profile are just not printed, so that list takes kNoLimits. The descriptions of tension_reduction_factor, stickup, enhanced_end_inside_diameter and critical_depth also get reworded, to match what the program actually does with each value.

For tests, the residual ratio case that stops the run should now use 1E+308. Its message should name the range "0 TO 5, OR 0 OR LESS (NOT GIVEN)", and -1E+308 must no longer stop anything. A length increment of 1E+308 should report "ABOVE 0 TO 30 M". For the adhesion case, the SI example should give the same FHWA capacities for 3000 and 3, and for 2700 and 2. Changing the case should change the capacities. The English example should treat 3.5 the same as 3. In every one of these, checkRanges should return nothing.